When a phrase gets long, the window widens to the right. If the window already sits near the right edge of the screen, its right end runs off-screen and the end of the staff can't be seen. The window should stay fully on screen when it grows.

Right now fitPhrase works out the width the staff needs, extends the line's X2, and calls setFixedSize whenever the width differs from the current one. Qt keeps the top-left corner fixed on a resize, so all the growth goes to the right. A window placed near the screen's right edge ends up hanging past it, and nothing pulls it back. I only want to respond when the window gets wider. Shrinking can't push it off-screen, and moving the window on every width change would make it jump around. So I record whether the width went up, resize, and then run a small helper that compares frameGeometry against the screen's availableGeometry. The frame is the right thing to measure because the title bar and borders count. The helper then shifts the window left by exactly the overhang.

There are a few edge cases. The clamp to available.left() covers a window wider than the screen, where I'd rather keep the left end visible. If the window is hidden or has no screen, the helper does nothing. The top position stays as it is. The helper also needs a private declaration in the header. A test should place the window near the right edge and lengthen the phrase. It should then check that the frame's right end stays within the available area, that the left end never goes past available.left(), and that shrinking doesn't move the window.